The hundred-megabyte benchmark cannot run more than once against the same store. Each run, and each upload or download variant, tries to create a document with the same name in the same folder. Repetitions should run cleanly and reuse what earlier runs set up.

Before the timed loop, BM_HundredMegabytes always commits a new "Big.rpt" under rootId. The benchmark body runs again for every repetition, and both variants (range 0 for upload, the other for download) use the same name. The store keeps a unique index on parent_id plus the case-insensitive name, so the second commit probably collides with the first and the run fails before it measures anything. Even if it did not, each run would be working on a new document with the same name.

I give each variant its own name, "Uploaded.rpt" or "Downloaded.rpt", chosen from the same upload flag. I look the name up with a CI_INFOOBJECTS query on SI_NAME and reuse the id when it exists, committing only on the first run. The ObjectChange built inside the loop must carry the same name, or every iteration would rename the document. The query matches on name alone, not on the parent, which I think is acceptable in a fixture store. A test should run both variants with several repetitions in one process and check that each run finishes without a name conflict.